Several startup tests each set up a station and start the main window again only to check one more thing about the same screen: the QSO list, the clock ticking through midnight, and the names that screen readers hear. Likewise, the "Mode d'emploi" check starts its own window just to open the guide. Each of these repeats the same setup. I want these checks folded into the tests that already start that screen, with every current assertion kept, so the suite stays as strict while repeating less setup. The start-up mode shown after loading the list should also be checked in full.

Today TheListShowsAFieldPerColumnAndEveryFileLine, ClockTicksThroughMidnight and ScreenReadersHearEachFieldByItsCaption each call setStation("F_AB123") and start() on their own. Only the list test writes a log file. The clock test sets clock.utc to 23:59:59 UTC on 05/12/26 and clock.local to 00:59:59 on the 6th before starting. All three look at the same freshly started main window, so I can run them as one scenario: write the log, set both clocks, start once, then check the list, the tick loop and the accessible names in turn. I'll name the result MainListsEveryLineTicksThroughMidnightAndNamesItsFields.

Ordering is the edge case. The clocks have to be set before start(), as the clock test does now, so that the first main->tick() still shows "23:59 Utc00:59 Loc05/12/26" and the second shows "00:00 Utc01:00 Loc06/12/26". The list assertions come before the loop, so the clock values don't touch them. The accessibility part only reads the application name "ZELK_DCI" and the QLabel captions, so running it after the ticks should be harmless. A comment will mark where that part starts, since it no longer has its own test name.

For the mode, I'll swap the two checks, text("Mode_Aff") == "Saisie QSO" and Annule_Saisie disabled, for a single mode() == "Saisie QSO +----". That helper probably shows the mode label together with the state of the entry controls, so the disabled cancel button is probably still covered, and more of the state is pinned. I need to check what the "+----" part stands for before I rely on it.

The same applies to the dialogs tests. ModeDEmploiOpensTheGuideInTheBrowser goes into the test that already opens each Main entry. It installs the Browser url handler for "file", triggers Mnu_Mode_Emploi, removes the handler, and then expects exactly one opened URL, resolving to ZELK_SOURCE_DIR "/docs/guide/index.html". Removing the handler right after the trigger keeps it from leaking into later steps.